When a main ingredient's name is longer than a recipe's main-ingredient field, picking it in the catalogue picker for a new recipe goes wrong. The field gets the cut copy, for example "Garbanzos de Fuentes" from "Garbanzos de Fuentesaúco". Leaving the field or saving then treats that copy as a name the catalogue lacks. The user gets a question, or an extra entry with the cut name is made. The cut copy should be taken quietly as naming the long entry, just as the list of uses and the counter already read it. No new catalogue entry should appear.

Today both key checks in the catalogue code, checkEntryFor and entryNamed, call checkKey with def.nameWidth, the full width of the catalogue name. For the main-ingredient screen that is kNameWidth. The recipe's REINGPRI field is narrower, kMainIngredientWidth, so a long name picked in the picker lands in the field already cut. A lookup of the cut value at the full name width does not match "Garbanzos de Fuentesaúco". The editor therefore thinks the value is new, asks about it, and may create an entry of the cut copy. The list of uses and the IPRECETAS counter already treat the copy as a prefix of the full name, so only the lookup disagrees.

I'll give ScreenDef a copyWidth, with 0 meaning the whole name, and set it to kMainIngredientWidth in makeMainIngredients. A small helper, comparedWidth, uses copyWidth only when the mode is kLookup and copyWidth is positive, and nameWidth otherwise. Both call sites use it. I could instead shrink nameWidth for IP, but that would change how the catalogue's own editor checks full names for duplicates. The narrower width must apply only when a recipe's copy is being resolved, so other modes keep nameWidth. Screens without a copyWidth behave as before.

There are edge cases. Two catalogue names could share the same leading characters up to the copy width. A lookup then finds whichever one the key order reaches first, and that is the same ambiguity the uses list and counter already live with. An empty value still returns 0 in entryNamed before any compare. I still need to check that checkKey truncates or pads the value to the width it is given, and not only the key.

The test adds "Garbanzos de Fuentesaúco" to IP. In a new recipe editor it picks that entry from row 1 of the picker (after "Arroz") and expects the field to read "Garbanzos de Fuentes". Tabbing out must raise no question, and saving must write "C1|Garbanzos de Fuentes" to recetas.dbf. IP must still hold two rows, so no entry is made from the cut copy.